Parts of the codebase are wrapped at a narrow line width. Lambdas and parameter lists get split across lines even when they would fit on one line at the project's wider limit. The code should be reformatted to the wider limit everywhere, including this vehicle-count test, so the style is consistent and diffs are less noisy.

This is a formatting-only pass. In the VehicleCount fixture's SetUp, the storage->transact call that looks up the demo company through FindCompanyByContact is written with the lambda body broken onto its own lines. The same happens in FollowsEveryChangeOfTheVehicles, where the lambda that calls InsertVehicle is split. Under the wider column limit now used across the project, each one-statement lambda fits on a single line. The call breaks only after transact(, with a continuation indent. I apply the same layout the formatter gives the other files, rather than rewording or reshaping the code by hand, so everything stays uniform.

Behaviour must not change. The lambdas keep their captures: none for the company lookup, and & for the insert. They also keep their return values, so company is still assigned from ->id. Existing tests such as FollowsEveryChangeOfTheVehicles should pass unchanged, and no new test is needed. Other files get the same treatment so the formatter check stays clean.